Progressive JPEGs thumbnailed at one eighth or smaller go through a DC-only decoder instead of a full libjpeg decode. For luma, grey and chroma that is not halved both ways, it already matches libjpeg's own 1/8 decode exactly. For 4:2:0 chroma it only approximates: its tests accept errors up to 8 on smooth pictures and up to 96 on hard colour edges. As a result, the same photo can produce a different thumbnail depending on which decode path is taken. The fast path should give exactly the same pixels as libjpeg's 1/8 decode. Tiles may keep a quicker, close estimate.

The test currently has a Compare helper that reports the largest and the mean absolute difference between our image and libjpeg's eighth-scale decode. Each row carries its own limits. Rows without halved chroma require zero difference. The 4:2:0 rows allow a largest difference of 8 and a mean of 1.5 on smooth pictures. The "420Edges" row allows 96 and 8.0. Those limits show the problem: for chroma halved both ways, libjpeg's 1/8 decode produces 2x2 samples per block, and those samples draw on a few AC coefficients as well as the DC. Our decoder reads only DC, so it can only estimate them. On edges the estimate drifts far.

I could keep the estimate and merely tighten the limits, but no limit makes the fast thumbnail equal the slow one. Thumbnails are written as files and compared when they are remade, so "close" is not enough. The decoder therefore has to read the AC coefficients that libjpeg uses for such a component. That means keeping the whole quantisation table rather than just the DC entry. It also means decoding first-pass and refinement AC scans for the affected component and skipping the scans of every other component, which is why the component gets a needsAc flag and a per-block coefficient store.

The quicker estimate is still useful for tiles, where speed matters more than bit-exactness. I keep it selectable (HalvedChroma::estimated) instead of throwing it away.

Once every row is expected to be exact, Compare and the per-row largest and mean fields disappear, and the check becomes a plain equality of the rgb vectors. The cases I worry about now sit on the AC side. Encoders may split bands differently for each component and refine over different bands. End-of-band runs have to carry across blocks and be reset correctly by restart markers. Quality 100 gives small quantisers and large coefficients, while quality 20 gives coarse ones. The existing odd sizes, the 1x1 picture, separate DC scans and the missing JFIF segment all still have to hold. The test-encoding support needs a splitBands option whose scan script covers all of this. I am adding rows for split bands, split bands with restarts every 2 MCUs, quality 20 and quality 100.

The estimated mode needs its own test. On a 203x141 gradient, 4:2:0 may differ from libjpeg by at most 8, and 4:2:2, 4:4:4 and grey must differ by 0, since nothing but halved-both-ways chroma uses the estimate. The tile path also needs checking. I write the JPEG with EXIF orientation 6, decode it through DecodeDisplayedJpegFileAtEighth, and expect the result to equal the estimated image turned by OrientImage. This pins down that tiles take the estimate and orient it like everything else.

The thumbnailer side changes as well. MakeThumbnail should accept a switch for decoding every scan, and the program should accept a way to remake all thumbnails that way, so the two paths can be compared. The thumbnail test encodes progressive noise photos: two at one eighth, one of them turned, and one at a quarter that decodes every scan anyway. It then expects byte-identical thumbnails from both paths. The program test remakes all thumbnails with every scan and checks that the bytes do not change.